The time-order dialog tests check the two displayed times in a separate test of their own, and that test only opens the dialog once, fresh. Nothing confirms that both times are still correct after the dialog has already been ended several times by its buttons. The time-display check should move into the button and close-box results test, so it runs on a reused dialog.

The results test opens one TfrmDataError and drives it through several AskAndDo rounds. The first is a btnNoUse click, giving 1. Next a btnIngore click gives 2, then a plain dlg.close() gives 3, and a final btnNoUse click gives 1 again. The separate ShowsBothTimes test builds a fresh dialog, reads the lbBtime and lbNTime labels inside one AskAndDo, closes it and compares the text. That pins the labels only on a first showing. It never checks whether the text still holds on a dialog that has been shown and ended before, which is the case a long-lived dialog meets in use. The fresh-dialog test also throws away AskAndDo's return value.

So I fold the label check into the close-box step of the results test. Inside that callback I read both labels into before and now, then close. I keep the expectation of 3 on that call and compare the strings afterwards, against the same values the old test used, 2012-09-10 08:00:05 and 2012-09-10 08:00:03. Reading inside the callback matters, because the text has to be read while the dialog is showing. The final button round stays as it is, so a close-box close followed by a button still gives that button's value. ShowsBothTimes becomes redundant and goes, and the Escape test is left alone.